Today the tray app forgets every brightness level once a display is unplugged or the session ends. When a Cinema Display comes back, it comes up at whatever level the hardware reports, and the user has to set it again. There is also no way to have the tray start at login. The real tray running in the user's own session should remember the chosen levels per display and put them back when that display returns. It should also offer a "Start at Login" entry in its tray menu. The demo build must not touch the user's state or config files.

Right now runTray builds the LumaroManager from the queues, the sink and the hardware ports, and nothing else. The shell is started with only its fixed menu. Nothing records the levels a user picks, and nothing acts when a display reappears. The model side is gaining a LevelMemory. It keys displays by serial number, or by USB vendor/product plus the location ID when there is no serial. It saves right away or after a throttle, and levelOnArrival returns a remembered level only when that level differs from the reported byte. LumaroManager::create accepts that memory as an optional extra argument, so runTray has to supply one when appropriate.

The deciding question is who owns the user's files. TrayApp gains an ownsUserSettings flag that defaults to false, and only the real main sets it to true. So I keep the restoring wiring in a std::optional<TrayLevelRestoring> that exists only when the flag is set. The manager gets restoring->memory() in that case and nullptr otherwise. Building this into the manager unconditionally would make the demo write state files too. The XdgAutostart object is constructed up front because the toggle's lambdas capture it by reference and must outlive the event loop. But the Start at Login entry is added, through addMenuToggle and startAtLoginToggle, only when restoring exists, so the demo's menu stays as it is. Ordering matters: addMenuToggle must come before shell.start(), because start() builds the menu. follow(manager) comes after start(), so the level tracking begins only once the shell is up.

Tests should pin down several things. The tray menu should list the toggle above Quit, and its checked state should reflect the getter even when the setter fails to take effect. A manager given no memory should behave as before. In the German locale, the toggle text should translate to "Bei Anmeldung starten" even though it is built outside the shell. The test rig also needs to accept a memory so that the restore paths can be tested.